The earn-score screen makes two calls against the broker points endpoints: it fetches the broker's score, and it handles the daily sign-in. Each call repeats the same request setup. That means the same hud view over the page, the same "rest"/"broker"/user-token path pieces, and the same check that drops failed responses. The copies can drift apart whenever one of them is edited. The screen should keep behaving exactly as it does now: the indicator covers the page, a failure only clears the indicator or leaves the button as it was, and only delivered answers reach the handlers. The request setup should be written in one place.

Right now `getBrokerScore` and `dayMark` each build a `ScreenRequest::Options` with `hudView = view()`. Each then calls `ScreenRequest::get` with a template string and the argument list `rest`, `broker`, and `MobileData::sharedInstance().userToken()`, passing `this` as context. Each lambda checks `response.hasError()` and, only when there is no error, passes the `ServerAnswer` on to `requestBrokerScoreDone` or `requestdayMarkDone`. The only differences between the two are the template (`getBrokerIntegral` versus `dayMark`) and the handler.

I'll add a private helper, `sendBrokerRequest`, that takes the template and a `std::function<void(const ServerAnswer &)>`. It does the options setup, the fixed arguments and the error filter itself. The callback only ever sees answers that were delivered. I considered passing the `HttpResponse` through so each caller keeps its own check, but neither caller does anything on error, so that would just push the repeated check back out to them. Passing a member-function pointer would also work. A `std::function` is simpler, though, and matches how the lambdas already capture `this`. The header needs `<functional>` and the declaration, with a short comment saying what `templ` and `done` mean.

Inside the helper, the lambda moves `done` into its capture and does not capture `this`. It still passes `this` as the context object to `ScreenRequest::get`, so whatever lifetime handling that argument gave before still applies. The comments about failure behaviour ("only takes the indicator away", "button stays as it was") stay at the call sites, because they describe each caller's outcome. The `%@` placeholders keep their order, and the token is still read at the moment the request is sent.

A test should check three things for both calls. The request path is built from rest/broker/token plus the right endpoint name. The hud is attached to the view. An error response does not call the done handler and a successful one calls it exactly once. For `dayMark`, a failure should leave the sign-in button unchanged.